Inserting rows into an Access 97 table fails when an index outgrows two levels of pages. With 50-character keys, the intermediate root fills after some 900 rows, and the next insert returns an Unsupported error saying a third level is not written. Tables with long keys and many rows therefore cannot be filled. The index B-tree should keep growing past two levels. Every row must stay readable afterwards, both through our own reader and through mdb-export, and the file must stay consistent.

Today, when the root overflows and is not a leaf, the split code returns Status::Unsupported. It does this because nobody knew what Access writes in the byte after the prefix length on an intermediate page that sits above other intermediate pages. Every intermediate page seen in Access's own files sits just above the leaves and carries 1 there. The rest of the root-split path does not depend on the node being a leaf. The root keeps its page number and reports the split to Insert, which moves the root's contents down a level. So the refusal is the only thing that stops a third level.

I plan to drop the refusal and let an intermediate root split the same way a leaf root does. The header byte stays as it is: 0 on leaves, 1 on every intermediate page at any height. I'll add a comment beside it saying that this covers higher pages too and pointing to docs/access97-indexes.md for why that is acceptable. That doc probably needs the explanation written, or checked if it is already there. I'm not inventing a separate marker for higher levels, because nothing suggests Access uses one. While I'm editing, I'll rewrap two long Corrupt lines.

The existing test that expects the refusal has to become a test that a third level holds every row. It should batch-insert 1500 rows, then insert the rest one at a time from the other end. Then it walks down the first child of each index and checks that the byte after the prefix length is 1 on every intermediate page. It asserts a depth of 3 and runs the consistency check. When mdb-export is available, it also compares the row count against the count before plus 3000.